Direct execute misbehaves in three ways. Over Wi-Fi, the standard values always come from the card's setup file, even when the user named their own, either for this run (--setup) or earlier in the editor. The Wi-Fi binary is written at a fixed name in the shared temporary folder, where a link left by someone else would send the write into one of the user's files. Model one copies the program onto the card through whatever stands at the target, link included. A named setup should be honoured, and the program should never be written through a link.

Today ExecuteBinary calls LoadStandardValues whenever no standard values are loaded. With useFlashAir set, that probably reads the setup from the card, so a setup the user named is ignored. For the binary it writes to TemporaryFolder(environment) plus kDirectBinaryName, a fixed, predictable path in a shared folder. ExecuteProgramText reads the chosen file and hands it to WriteCardFile, which returned only a bool. Any failure showed kMsgDirectExecCopyFailed, and a link at ADDON/TEMP.KM4 would simply have been followed.

For the setup, I want a Wi-Fi-only wrapper. A file counts as named when document.setupOverride is set, or when the SETUP/PATH entry in the settings points at a file that exists. In that case I clear useFlashAir, call LoadStandardValues, and set the flag back, so the named file goes through the USB path with its usual checks and messages. I considered teaching LoadStandardValues itself about the override. Flipping the flag reuses the existing route unchanged, so I prefer it. The flag is restored whatever the result, because the upload after it depends on it. Reading the path needs a capacity, so I name it kSetupPathCapacity at 256. A stale path in the settings that no longer exists falls back to the card.

For the temporary binary, I make a folder of this run's own inside the temporary folder, using PrivateFolder from the platform layer. If it cannot be made, I pass an empty path. WriteBinaryProgram then fails on its own with its message 130, which saves a second error route here. I should still check that PrivateFolder removes the folder and its contents when it goes out of scope after the upload.

WriteCardFile now returns a CardWriteResult. It gives kRefused when a link or special file stands at the path, and writes through a temporary file that is renamed over the target. In ExecuteProgramText a failed read maps to kFailed, so the order of the checks stays the same. kRefused shows kMsgCardFileNotRegular naming the target, and any other non-written result still shows the copy-failed message. The other callers need the same conversion: SendToRobot stops retrying on kRefused, and ClearPoseFile compares with kWritten. Every remaining bool use of WriteCardFile has to be found and converted, or it will no longer compile.

Tests should pin three things. A link at ADDON/TEMP.KM4 gives only kMsgCardFileNotRegular, the linked file is left intact, and no REMOTE.LOG is written. A link at the old fixed temporary name is untouched while the upload still succeeds. Over Wi-Fi with --setup or a saved SETUP/PATH, the values come from that file rather than the card's, and useFlashAir is still set afterwards.